When a player types a score that is not a whole number, such as "6a0", " 6 0 ", "6.0", "60,5", "abc" or "99999999999", the entry still records a throw. It reads it as 0 or as whatever digits are left. A typo can therefore quietly change the match. Such text should be refused the way a score above 180 is: the box turns red, the text stays and is selected, nothing is recorded, and the spoken feedback says the entry is not a whole number. Blanks around a plain whole number, a sign and leading zeros should still be accepted.

Today the entry probably runs typed text through the same lenient conversion that ScoreFromText provides. That conversion is built never to fail, so text with no whole number in it comes out as 0 or as the digits that remain. The old typedTexts table in the main tests records exactly that: "6a0" and " 6 0 " give 60, and letters, decimals and eleven nines give 0. The problem is not a wrong result from the conversion. The entry simply has no way to tell "this is not a number" apart from a real score.

I don't want to make ScoreFromText stricter. It is tested to never fail, and other readers, probably the settings file and the variant conversions, rely on that. I would rather add a separate entry reading that returns an optional qint32: a value for a whole number, and nothing otherwise. The entry then refuses on nothing, reusing the red-box-and-select path it already has for impossible scores, and the accessibility text gains "Elutasítva: nem egész szám." The fuzz check also compares this reading against a plain reference reading of the same text.

The edge cases need to be stated exactly. Empty text and blanks alone read as 0, so an empty entry still records a zero throw. Spaces, tabs and control characters around the number are trimmed; a trailing \x01 is accepted. A no-break space is not trimmed. Only ASCII digits count, so Arabic-Indic, full-width and superscript digits are refused. A single sign is allowed, and only directly before the digits: "+5" and "-20" pass, while "-", "--5" and "- 20" are refused. Exponents, hexadecimal, a decimal point or comma, a trailing point and inner spaces are all refused. The range is exactly qint32: 2147483647 and -2147483648 pass, and one beyond either end is refused. Leading zeros must not count toward any length limit, so three hundred zeros before 42 still give 42.

The unit test should pin each of these rows with a data-driven table that compares the result against either the score or nullopt. The main test should check the visible outcome of a refusal: no row added, the same player still to throw, a red box, the text kept and selected, and the remaining figure unchanged at 501. Non-ASCII text cannot come from key codes, so that test inserts it directly into the edit box before pressing Return.